The tank models are recognised but cannot be used. Codes 0202, 0203 and 0204 (the turret tanks), and 0206 and 0207 (the water tanks), are logged when they arrive, but selecting one reports it as not found. None of them drives, fires, recoils or returns to rest. Each of these five models should become a full, selectable model with its own outputs, PWM channels, start and stop positions, drive and shot behaviour. Model 204's pin-6 activity rule must keep working alongside its stop. Deselecting a tank must also end any tank task still running, so that nothing is written to the pins afterwards.

Today the five tank rows hold only identity fields: id, display name, name and category. The turret rows also set first_pin_command_runs_first_use and reports_turret_angle. Model 204 has more: its silence rule drives pin 6 from the watchdog ticks, and its clear_state only resets s_activity_ticks. None of the rows has pins, a setup, a drive or a stop, so selection treats them as unknown. The header comment says so, and the existing 204 test has to copy the row into a selectable form before it can test the silence rule.

The fix is to fill the rows in, in the same shape other models probably use. The turret tanks get outputs 6, 16, 20 and 22 plus the hit input. The water tanks get 23 as well and no input. All of them share one software-PWM list of the two turret pins, 24, the gun pin and the fire pin. The per-model start, change, PWM-value and shot-init routines, and the shared recoil, turret and drive tasks, probably live behind a tanks header that I include here; I still need to check their exact names there. The turret rows also need a hook run after each pin command of message 4 to recoil on the fire pin, and a start-up step that sets the fire gate to its ready state. The model struct has no slots for these yet, so it gains shot_control and shot_cooling_init. Both default to null, so every model without a recoiling turret or fire cooling is unaffected. The water tanks take shot_cooling_init but no shot_control, first_use or close, because they have no turret task to start or join.

Model 204 cannot use the generic pin_all_default and pwm_all_default. Its stop must leave pin 6 to the activity rule and keep 16 as it is. It must also leave software PWM on the fire pin to the gun motor's own timer, which the comment gives as pin 27. So I give it a stop-keep list for outputs and one for PWM, and pass them to the "except" variants of the default writers. That is a narrower step than adding a new kind of stop hook.

For clear_state I use one function for every tank row, not one per model. The tanks share their turret tasks, so deselecting any tank has to forget the recoil, turret and drive state along with 204's activity ticks. With separate functions, a task started under one tank could outlive a row that did not know about it. The field's comment changes to say that clear_state also ends a task still running.

That creates an ordering problem in actuation_deselect. At present the clear_state loop runs last, after the pin row, selection, drive commands and registry caches are reset. If a tank task is still running at that point, its final pin command could fill those caches again. So the loop moves to the start of actuation_deselect, and shot_control_forget joins the resets after it. The edge case to watch is a recoil or turret task that is mid-move during deselect. It must be ended before the caches are cleared, not after.

The 204 test can now just select(204). It should pin down the exact stop sequence: both servo channels return to 75 on 21 and 2, only 20 and 22 are written low, and software PWM goes to 0 on 5, 7, 24 and 26 only, never 6, 16 or 27. It should also confirm that this stop arrives once per silence. Further tests should cover deselect ending a running tank task with no writes afterwards, and selection succeeding for 206 and 207 without an input pin.